Before the sound decoder is opened, exporting a clip's sound writes the AMR track to a temporary file and counts its blocks from that file. It is wanted that the block count and sample total come straight from the track bytes already held in memory, with no temporary file and no decoding. The count must match what the reader yields from a file for every kind of track, including cut-off ones, so that the exported sound length stays the same.

Right now SoundSource::Prepare creates a temporary file with mkstemp under $TMP, $TMPDIR or /tmp. It copies the track bytes into it and calls CountAmrBlocks on the path. Only then does it open the decoder. So a file on disk is needed just to learn how long the sound is. I want to split this in two. Count works from the bytes in memory and records the track pointer, size, rate and sample count. The rate is 16000 when byte 5 is '-', since only the wide-band magics continue that way, and 8000 otherwise. Open writes the file, into a private folder, only when the track is usable. That needs a counter that takes a pointer and size and returns the number of blocks, or -1 for a track of no known kind. It has to step through frames by their type bytes alone, the way the reader does.

The risk is that the two counters drift apart. The test therefore compares AmrCountBlocks against the file-based CountBlocks on real narrow-band encoder output at several modes with comfort noise. It does the same for wide-band with no-data frames, a multichannel "#!AMR_MC1.0" track, and 300 no-data frames. Each track is cut at its full length, one byte short, half length, 9 bytes and 3 bytes. It also checks that 300 no-data frames count as 300, and that a multichannel header with zero channels and plain text both give -1.